The large-frame remote playback test fixture repeats almost all of the ordinary remote playback fixture's setup. It grants alice recording rights, installs the view source, finds the Gate camera, closes the store, sets the board timeout and connect options, and waits for the camera list. The only real difference is how the recording is made. Several tests also spell out the same loop that spreads encoded H.264 frames across seconds and milliseconds. The large-frame fixture should share the ordinary fixture's setup and differ only in what it records. Frame spreading should live in one place so the tests cannot drift apart.

Today dvrRemotePlaybackTest::SetUp records two plain runs for gate (10 frames at base and 2 at later, both at 5 per second) and then closes the store and connects the client. dvrLargeRemotePlaybackTest derives from dvrClientServerTest instead. It declares its own store and its own local gate with codec H264 at 1920 x 1080. It walks the encoded frames by hand, putting frame/5 seconds after base at frame%5*200 milliseconds, and then repeats the same closing and connect steps. The camera viewer and server playback tests carry near copies of that spreading loop.

I plan to factor recording out of SetUp into a virtual record(). The base version keeps the two existing record calls, and the large fixture overrides it. The override rewrites the inherited gate with the same pair but H264 at 1920 x 1080 and 5 frames per second, encodes, records, and raises board quality to 100. Making only the recording step virtual keeps one SetUp and keeps the order of user rights, view source, close and connect in one place. The quality setting stays before connect, as it was. One catch is that GTEST_SKIP inside record() only returns from record(), so SetUp has to check IsSkipped() right after the call and bail out before closing the store or connecting. For frame spreading I am adding a recordStream helper on dvrRecordedStore that takes a first second and a frames-per-second value and spaces frames 1000/fps milliseconds apart. At 5 per second that gives the same 200 ms steps as the old loop.

The other tests then use recordStream. The server test keeps 5 per second. The viewer test passes 10 per second from base, so its 10 frames land 100 ms apart within one second as before. The existing tests are what should pin this down. The large-frame tests must still pass, or skip without libx264, and the ordinary remote tests must see the same recordings.